Cutting a paragraph into device lines is slow. The breaking step rescans every byte of the paragraph for each line, and it does so again for every page layout. Long books therefore take needlessly long to write and to check. Line breaking should be faster, and every line break must stay exactly where it falls today. The book writer also needs to report whether a table-of-contents entry was actually added.

At present PageFlow::AddParagraph takes the paragraph as a string_view and calls BreakLine on the remainder for each line. BreakLine walks bytes, so a line costs a step per byte, and the same runs of letters and digits get measured again for each line and each layout. The cure is to measure the runs of letters and of digits once per paragraph, with their widths in both fonts. A ParagraphBreaker is started on the paragraph and answers BreakLine from a byte offset. Each line then costs a step per word. AddParagraph takes the breaker and advances an offset instead of trimming the view. The callers in the text-page builder and in BookParser::CheckPageLists each keep a breaker and call Start before AddParagraph. BookWriter keeps one as a member beside paragraph_ and escaped_, so its vectors are reused from paragraph to paragraph. BookWriter's own calls still need to be updated to do the same.

The breaker only points at the paragraph's bytes. The string must stay alive and unchanged until the next Start. A test should compare the line ends against repeated plain BreakLine calls across narrow, wide and tiny widths in both fonts. It should cover an unbreakable overlong word, digits, apostrophes, runs of dots, trailing spaces, a lone CR and CRLF. Separately, AddTOCEntry now returns a bool, so callers can tell when an entry was left out or ignored.